Step screens move to the next or previous step by setting the step bar's internal "step shown" field themselves and then calling its click handler. The ordering is easy to get wrong, and the bar's state is left open to any caller. Step screens need one clear way to ask the bar to go from their own step to another, behaving exactly like a click on that step.

Today EcranEtape::avancer and reculer both write barre->indexprec = m_index and then call barre->Image3_Click with the target step. The reason is that Image3_Click treats indexprec as the step being left, and the screen asking may not be the step the bar last showed. So each caller has to know that detail and set it first. avancer does this only when barre is non-null. reculer first handles a case that goes through Command1_Click and returns, and otherwise uses barre without a check.

I want the bar itself to own that pairing. I'll give it allerA(index, depuis), which sets indexprec from depuis and then calls Image3_Click(index). Both screens will call it with m_index as depuis. I keep the existing guards and early returns exactly as they are. I'll also note on indexprec in the header that outside code should only read it and move through the new call. A test should check three things: advancing from step n reaches n+1 with n recorded as the step left, reculer reaches n-1 the same way, and a mismatched indexprec before the call does not change the result.